When saving the key configuration, the screen plays the editor's sound as soon as save is chosen, before it is known whether writing the file worked. A failed save therefore sounds like a success. The confirmation sound should only play once the save has actually succeeded.

Right now KeyConfigScreen::Step plays editor_.Sound() whenever it is non-negative, right after editor_.Step returns, whatever the outcome. For kSave, that sound plays before RemappedConfig, ResolveGamePath and SaveKeyConfigFile run. If the path does not resolve or the write fails, the user still hears the cue, and execution carries on past the success branch. So the sound promises something the code has not checked yet.

The smallest fix is to skip the editor's sound when the outcome is kSave, and to play kSoundDecide inside the success branch, just before Pad().SetKeyConfig and the return. That keeps the sound handling for every other outcome as it is. I won't change the editor's own sound reporting, since kBack and cursor moves still depend on it. On failure, no decide sound plays. Whether a failure should get its own cue is for the code after that branch, which I still need to look at. A test should check that a failed save plays no sound and a successful save plays exactly one decide sound.